Dragging a dial in the USB_TavroPref pane, or holding a key so it repeats, restarts the save debounce timer on every step, and each restart registers a timer and allocates. The prefs should still be written once, after the dial comes to rest, without that per-step cost.

Right now scheduleSave calls mSaveTimer.start() on every step. The timer is single-shot with its interval set to sSaveDelayMs and is connected straight to writePrefs, so the debounce works. The cost is that each restart re-registers the timer with the event loop, which means an allocation per step of a drag. I'll keep a QDeadlineTimer, mSaveDue, that each step pushes out to sSaveDelayMs from now. That is cheap. I start mSaveTimer only when it isn't already active. Its timeout then goes to a new slot, saveWhenDue. If the deadline has passed, that slot writes. If not, it re-arms the timer for the remaining time. So a long drag costs one timer start per delay period rather than one per step.

The constructor no longer needs setInterval, because each start passes its own interval. The header needs the include, the member and the slot. I assume remainingTime fits in an int, since it is bounded by sSaveDelayMs. A test should check three things. A burst of steps gives exactly one write, no earlier than the delay after the last step. A single step writes after the delay. A step arriving while the timer is pending pushes the write back.